The script check keeps its own copy of the loader's line parsing: how lines split into pieces, how spaces and quotes are stripped, how section headers and command arguments are read. That copy can drift from what the loader actually does. When it does, the check reports media files or a longest section end that the loader would not produce, for example by counting a header the loader treats as conditional. The check should see scripts exactly as the loader does. It should also report whether a script uses any audio commands, so callers can tell before loading it.

Today ScanScript cuts the text into pieces itself. Each piece runs up to a line feed or kPieceBytes (511) bytes, with CR LF read as LF, and ScanPiece then parses each piece by hand. For a header it strips spaces outside quotes and reads two numbers with ReadNumber, saturating at INT32_MAX, to get SectionEnd. For a command it lowercases the name, finds the opening parenthesis and lets Argument walk the arguments. Argument drops quotes, keeps a quote that follows a backslash, and keeps commas that sit inside quotes or parentheses. Lines that start with "if " are skipped outright. All of this is a hand copy of rules whose real owner is the loader, and every quirk of the loader has to be mirrored here by hand.

That duplication is the problem. Any difference between the two shows up as wrong facts: a file argument cut differently, a header end computed differently, a conditional header counted as if it always applied. I want the check to get its facts from the same parse the loader uses. I also need it to report whether the script contains audio commands, and adding that to a private parser would only add more to keep in sync.

So I am moving to the shared piece iterator from script_pieces.h, ForEachScriptPiece. I call it with a project length of 0 and give it a callback. Each ScriptPiece tells me whether it stored a parsed command record, and it carries the current section state, the raw text and the line number. Headers come through as pieces that are not stored. When the text starts with '[' and the section has no condition, section.end is the end to compare against longest_end. Because the project length is 0, an open-ended header reads as 0, and I should note that in a comment. Stored pieces give me record.command and record.args already cut by the loader's rules. FileArgument then only has to match the command name with strcmp, and I can drop WithoutSpaces, ReadNumber, SectionEnd, Argument, IsDigit, the <algorithm> include and kPieceBytes. The loader already lowercases and trims, so I do not repeat that work here.

The audio check is a prefix test. The command has to start with "a_" and have at least one more character, so a bare "a_" does not count. a_readvideo is both an audio command and a file command, and it should set has_audio_commands and still add its file. Headers with a condition no longer raise longest_end. That is a deliberate change from the current behaviour, and the reason is that the loader cannot be counted on to apply them. Paths stay as before: a name starting with '/' is used as it is, and anything else gets the directory prepended. An empty file argument is still skipped, now checked through args[index][0].

Outside this file, ScriptFacts needs a has_audio_commands field, initialised to false. I still need to confirm that ScriptPiece and ParsedLine expose stored, section, record, text, line, command and args as I am using them. I also need to check that args always has room for index 2, so that reading args[index] is valid for the readvideo commands.

Tests should cover the following. A line longer than one piece must produce the same facts the loader gives. A CR LF script must report the right header line numbers. File arguments with quoted commas, escaped quotes and nested parentheses must be cut correctly. A conditional header must not set longest_end, while a plain one does and keeps its header text without the line ending. Absolute and relative media paths must both come out right. And the audio flag must be set by an a_ command and stay false for a script without one.